A ParameterSet accepts mistakes silently. A misspelt key in a group, such as a typo in a harvest or flowering key, is kept as an extra key, and the intended value is simply never used. A rate_basis of anything other than 'cohort' quietly selects the direct-rate basis, so 'cohrt' runs a different model without warning. Both mistakes should raise ParameterError naming the group and key, and list what is accepted. The class should also behave like the other frozen records: comparable to None, copyable, and visible to dataclasses tooling. Loading should not risk a deadlock on first use from several threads.

Today checked_group copies each group, checks that every key is a text, and then checks the required keys from the schema. Any other key passes through untouched, and the class doc even promises that "so are keys beyond these". rate_basis is a Rule::Text key, and its doc says that any text other than 'cohort' means the direct basis. Together these turn a typing slip into a silent change of behaviour. That is the core problem. I want unknown keys rejected, and rate_basis limited to exactly 'cohort' or 'direct'.

For the key check I add a pass after the text-key loop. It runs over the copied dict and fails on the first key that matches no KeyRule in the group. The message is "unknown parameter key …", naming the group and, through a new key_names_repr, the list of expected keys. Because it runs after the text check, a non-text key still gets the older, more specific message. For rate_basis I add Rule::Choice and give KeyRule a choices vector, defaulting to empty so the other entries stay as they are. In checked_value a text value is compared against each choice. A text that matches none fails with "must be one of ['cohort', 'direct'], got …". A value that is not a text leaves ok false and falls through to the generic path, where rule_text's default still reads "a text". That is why the default case only gains a comment. default_value must treat Choice like Text so that the default 'cohort' is written as a str. The class doc changes too: extra keys are no longer kept, and "extra keys may hold any value" no longer explains why the class is unhashable.

The second issue is the function-local statics. is_mapping caches collections.abc.Mapping in a static whose initialiser runs an import. An import can release the GIL, so another thread can reach the same static guard while holding the GIL, and the two wait on each other. is_instance_of and the from_yaml path import again on every call. I am moving these to LazyAttr globals, which import on first use with no C++ guard, the same as the toverin module now does. The schema() static stays, because building it runs no Python code. I note that in a comment so nobody "fixes" it by analogy.

The group properties currently hand out a PyDictProxy_New view. I am replacing it with a GroupView registered through bind_dict_view, so that both modules share one read-only view template. The stub signature moves from types.MappingProxyType to collections.abc.Mapping. That is the honest promise, and callers relying on the concrete proxy type will need a look. Alongside this, the hand-written __setattr__ and __delattr__ give way to refuse_assignment. __copy__ returns self, since the set is immutable. add_dataclass_fields registers the five groups as frozen fields, with kMappingSig as their type text. I still need to confirm that constant exists for this file. __eq__ gets nb::arg().none(), probably so that comparing with None reaches the body instead of failing argument conversion.

Other schema-driven texts follow automatically, such as the generated doc and the __init__ signature. But YAML files or tests that carry extra keys, or a rate_basis such as 'direct-rate', will now fail and need updating.

Tests should pin the following. A misspelt key raises ParameterError with the group name and the expected-key list. rate_basis accepts 'cohort' and 'direct', rejects another text with the "must be one of" message, and rejects a non-text with "must be a text". The default is still the str 'cohort'. Group properties are Mappings that refuse assignment and still compare equal across equal sets. params == None is False, copy.copy(params) is params, and dataclasses.fields lists the five groups.